The pass search converts TEME satellite states into the Earth-fixed frame on the assumption that UT1 equals UTC and that the pole does not move. That can be off by up to most of a second of Earth rotation, plus a few metres from polar motion, which shifts rise and set times and elevations. Callers who hold IERS Earth orientation data have no way to supply it. Both the initial grid and every later supply of states should accept, for each time, UT1 − UTC in seconds and the pole coordinates xp and yp in radians. All zeros should reproduce today's model.

Today the Search binding takes TEME position, velocity and a validity mask in two places. In `begin`, the grid is converted in bulk through `fr::teme_itrf`. In `supply`, each requested time is converted inline: it computes `fr::gmst82(times_[i])` and hands cosine, sine and rate to `fr::teme_to_itrf`. In both places the rotation is GMST evaluated at the UTC count. UT1 is taken as UTC and polar motion is ignored, as the frames header says. No Earth orientation reaches either path, so the geometry the search sees is wrong by whatever UT1 − UTC and the pole offset are on the day in question.

The frames header is gaining an `Orientation` (ut1_utc, xp, yp) and an `EarthTurn` built by `earth_turn`. That function shifts the time by UT1 − UTC before taking GMST and composes polar motion W with the GMST turn. There is also `earth_turns`, which treats a null orientation pointer as all zeros. The binding should feed that in rather than build its own rotation. `supply` currently duplicates the GMST-to-sin/cos work by hand. I want it to call `fr::earth_turn` per time and pass the resulting turn to `teme_to_itrf`, so that "every per-time Earth rotation" really does come from one place. `begin` passes the orientation pointer through to `fr::teme_itrf`, which gains that argument. I need to check that its new signature takes the orientation right after the times and before the count. I also need to check that `teme_to_itrf` now takes an `EarthTurn` as its first argument instead of c, s, rate.

For the Python signature, I add `orientation` as a required trailing argument to both `begin` and `supply`, not an optional one. The header's null-means-zero convention would allow an optional argument. But a required array makes it impossible to forget and silently fall back to UT1 = UTC, and a caller without data can pass zeros. The docstrings should state the shape and units: (times, 3) for `begin` and (k, 3) for `supply`, holding UT1 − UTC in seconds and xp, yp in radians.

On shapes, `begin`'s orientation is per time and not per satellite, so it is checked against {n, 3}. `n` comes from `offsets.shape(0)`. In `supply` it is {k, 3}, with k equal to `times_.size()`, so it matches the requests in order. The checks have to run before `gil_scoped_release`, because raising a `value_error` needs the GIL. I put them with the existing position, velocity and valid checks. I read the raw pointer from the orientation array once and index it as 3·i, 3·i+1, 3·i+2, so the data must be C-contiguous doubles. The `Doubles` alias already implies that for position and velocity, I believe. The UT1 shift is rounded to whole nanoseconds inside `earth_turn`, which is far finer than needed.

Beyond this file, the Python callers that drive `begin` and `supply` have to build and pass orientation arrays. Any other binding that uses `teme_itrf` or `teme_to_itrf` must follow the new signatures. Those places still need a look.

A test should pin down three things. First, all-zero orientation gives exactly the passes the old code gave. Second, a nonzero UT1 − UTC shifts rise and set times by roughly the UT1 offset scaled by the Earth's rotation, in the expected direction. Third, mismatched orientation shapes in `begin` and `supply` raise value errors naming "orientation". A small check that `supply` and `begin` agree for the same time and orientation would also guard against the two paths drifting apart again.